The zsh completion generator calls its pieces "specs" and "specifications": the per-option strings, the value part of an option, the array of lines for a command, the shell-local array in the emitted script, and the placeholder for the main command's lines. The rest of the completion code and its comments say "description" for these things, so this file reads differently from its neighbours. Bring the naming in this file into line, so the C++ helpers, the emitted script's local variable and the template placeholder all use "description". The generated completion should behave exactly as it does now.

The zsh generator builds an _arguments call from a CompletionModel. For each option it produces a quoted string with names, a bracketed help text and, for options that take a value, a trailing colon field with a value name and action, plus an exclusion group unless the option is repeatable. These strings are gathered per command into a list, one per line, followed by the positional argument entry. The result is spliced into a script template whose shell function holds a local array named specs, fills it in a case on the command word, and hands it to _arguments -S. The words for all of this are "spec" and "specification" in the helpers value_spec, spec and specs, in the comments, in the shell array, and in the @MAIN_SPECS@ placeholder.

The problem is only one of wording. The task puts this vocabulary at odds with the surrounding completion code, and two helpers named spec and specs, a singular and a plural a single letter apart, are easy to confuse when reading command_cases. I want each name to say what it returns: value_description for the value field, option_description for one option's string, and description_lines for the newline-joined block, which makes clear that it returns formatted text and not a container. The shell array becomes descriptions, and the placeholder becomes @MAIN_DESCRIPTIONS@.

I could rename only the C++ helpers and leave the emitted script alone, because the shell variable name never reaches the user. That leaves the template saying specs while the code that fills it says descriptions, and the mismatch is the very thing being fixed. So I rename the shell local as well. It is declared with local -a inside _kestrane-cli, so the new name cannot leak into the user's shell or clash with anything there. I am also renaming the parameter of escaped from specials to escapes, since it holds the characters that get a backslash.

There are edge cases in the renaming itself. The placeholder string has to change in both places together, the template and the map passed to filled. If only one changes, the token goes unreplaced and the script comes out broken. The word "descriptions" also appears as a prefix of other things in the template, such as the per-command case lines, where I write "descriptions=(" to match. The option's own help text is still option.description and the model's argument_description is untouched. I should make sure that no renamed identifier is shadowed by those fields, and that the new option_description function does not clash with any member or free function of the same name elsewhere in the namespace. That still needs a look.

Nothing else in this file should change in behaviour. Escaping, the choice between the repeatable, single-name and brace forms, and the first-word function all stay as they are. Other files probably don't refer to these helpers, since they look file-local, but I'll grep for spec( and @MAIN_SPECS@ across the project in case a test or golden file names them. Reformatting the call to filled is only to keep the longer last line readable.

A test should compare the generated script for a model with a few commands and options against expected text. It should check that no @ placeholder survives, and that the script declares, fills and passes the same array name. If an existing golden output contains "specs", it has to be updated so that only the array name differs.